The test helpers that make the colour-bar pictures for NV12 and JPEG input are slow in sanitizer builds. A stream's first frame waits for its picture, and these helpers compute every pixel one at a time, so on a busy machine that wait can run to seconds. Tests that depend on that first frame then become slow or flaky. The helpers should produce exactly the same bytes as today, in the same amount, but fast enough that building the picture is no longer a noticeable cost, even under a sanitizer.

Today `Nv12` already builds the luma plane from one line using `Repeat`. The chroma half, though, loops over all `width * height / 2` bytes. For each byte it takes `i % width`, calls `ToYuv(BarAt(...))` and pushes a single byte. `Jpeg` is worse: it walks every row and every column, calls `BarAt` and inserts three bytes per pixel. The bars depend only on x, so every row is identical, and all of that per-pixel work is repeated for nothing. Under a sanitizer, each call and each `push_back` is instrumented, which is where the time goes.

The fix is to build each picture from one line, as the luma plane already is. In `Nv12` I compute the luma line and the chroma line together in one pass over x. The chroma byte is still taken from the pair starting at `x - x % 2`: U at even x, V at odd x. That keeps the interleaving the old loop produced, and because that loop indexed by `i % width`, every chroma row was already this same line. In `Jpeg` I build one RGB line and call `Repeat` with `height`. I keep `Repeat` rather than adding a new helper, and I add a comment on it saying why pictures are made from repeated lines, so nobody turns them back into per-pixel loops.

The edge case is odd heights. The chroma size stays `width * height / 2` bytes, and that can be more than `height / 2` whole lines: for an odd height it needs half a line more. So I repeat `height / 2 + 1` chroma lines and append only the first `chromaBytes` bytes. The total length then matches the old output exactly, and the last partial row is the front of the same line, just as before. An odd width works the same way too, since the old indexing was also by column. The JPEG input size stays `width * height * 3`.

Existing tests that feed these pictures should pass unchanged, since the bytes are the same. A focused check would compare the `Nv12` output with the old per-byte formula for odd and even sizes, including the length. For `Jpeg`, I would check that the decoded picture keeps the same bars.